Both the SQLite and PostgreSQL dialects each carry a full copy of the code that writes a value as an SQL literal and lists the database's tables. The copies differ in only a few spots: how booleans, blobs and date-times are spelled, plus PostgreSQL's filter on schema-qualified table names. Any fix or new type has to be made twice and can drift between engines. A new engine would have to copy it a third time. I want the shared standard-SQL behaviour in one place. Each engine should only state where it really differs, with output unchanged for both.

Right now SqlDialect declares tableNames, literal, explainPrefix, supportsIncludedColumns, inlinesValues, readsOnSeparateConnection, readOnlyTransactionStatement, currentTimestampQuery and insertReturningKey as pure virtual. Both dialects implement them. The two literal() switches are identical for NULL, integers, doubles (shortest 'g' via QLocale) and strings. They differ in three places. Bool is "1"/"0" on SQLite and TRUE/FALSE on PostgreSQL. Bytes are X'..' on SQLite and '\x..'::bytea on PostgreSQL. Date-times are quoted canonical text on SQLite and TIMESTAMP '...' on PostgreSQL. SQLite's date branch went through toDatabase(value).toString(). I replace that with quoted(canonicalDateTime(...)) and need to confirm toDatabase gives the same canonical text for both QDateTime and QDate. Otherwise SQLite's literals change.

I'll make literal() a non-virtual template method on the base class that writes standard SQL, and route the three points of difference through protected virtual hooks: booleanLiteral, blobLiteral and dateTimeLiteral. Overriding the whole of literal() would keep the duplication. QDate becomes a midnight QDateTime before the hook, so each engine handles only one date type. tableNames also moves to the base, keeping PostgreSQL's filter that drops "schema.table" names. SQLite names normally contain no dot, so it should be unaffected. A SQLite table whose name has a dot would now be skipped, which is an edge case worth checking. The simple answers also get standard defaults in the base: EXPLAIN, no INCLUDE, bound values, a read-only transaction, LOCALTIMESTAMP(3) and RETURNING the technical key. I still need to check the headers of both dialects: each override must either be dropped where it equals the default or kept where it differs. literal must no longer carry `override`.

Tests should pin the exact literal text for every type on both dialects: booleans, bytea versus X'', TIMESTAMP-prefixed versus plain quoted date-times, dates at midnight, NULL and an invalid QVariant, and doubles. They should also check that PostgreSQL's table list still excludes schema-qualified names.